The chip-reading path, with its polling loop and message-box queue, is moving off the GUI thread into a worker thread so that slow database work no longer freezes the window. The queue still opens its information, error and Yes/No boxes directly through the dialog service, which belongs to the window's thread, so from a worker it would touch widgets on the wrong thread. The boxes must keep opening on the window's thread, one at a time and in order. A Yes/No answer must come back to the worker, and the worker ending while a box is open must not crash.

Today BoxQueue::showAll guards with m_showing and then drains m_boxes in a loop. For each box it calls m_dialogs.information, error or confirm synchronously, and a confirm's answered callback runs right there. That works when the queue, the DialogService and the timer all live on one thread. Once PollingLoop is driven from a worker thread, which the chip-path thread in Station now owns, those calls would open widgets from the worker. So the queue needs to be told which object stands for the window thread, and a setter like showOn, set before the first box, is the plainest way.

I don't want to block the worker with a BlockingQueuedConnection per box. That would stall polling while a box waits on the user, and it could deadlock during shutdown. Instead I pull the per-box switch into a show helper. A new showNextOnWindow takes one box off the front, sets m_showing, and queues a lambda onto m_window. The lambda opens the box and then queues a reset of m_showing, plus the next box, back onto the queue's own thread. Sending only one box at a time matters, because a box's nested event loop could otherwise run the next queued lambda and stack a second box over the first. Keeping m_boxes and m_showing touched only on the queue's thread avoids any locking.

For confirm, the answer has to reach the worker, so when m_window is set I post answered(yes) back with a queued call on this queue. The lambda holds a QPointer to the queue and checks it both before and after show, since the worker can end at either point. I still need to check that QPointer use across threads is acceptable here. A test should cover that several boxes come up in order and never overlap, that the answer arrives on the queue's thread, and that destroying the queue mid-box is harmless.